Benchmarks that run a part through the benchmark driver call process() directly on a thread that does not have flush-to-zero and denormals-are-zero on. A real host's audio thread does, so timings differ from real use. The driver should give its thread the host's floating-point mode for its whole life, and restore the thread's own mode afterwards.

The driver owns a DspHost, which owns the part. After the first block, a benchmark calls the part's process directly in a loop. Every process call of a part runs under a DenormalsOff. When the calling thread lacks either mode, that guard reads the register and writes it on entry, and writes it again on exit. A host sets the modes once on its audio thread, so the guard then touches nothing. The benchmark therefore times register traffic that no host pays. DspDriver::run holds a guard of its own, but only for its run of blocks, and the benchmark's loop happens outside it.

I could ask every benchmark to hold a DenormalsOff around its loop, as the host header now suggests. That is easy to forget, though. A member of the driver covers every benchmark at once. It must be declared before host_. Then it is constructed first, so the part is loaded and opened under the mode, and destroyed last, after the part has gone. This relies on the driver's one-thread rule: the mode belongs to whichever thread constructs the driver. On targets without SSE the guard does nothing. The header needs mp_base.h. A test should pin three things: inside the driver's life a part finds both modes on, its calls leave the register unwritten, and after the driver is destroyed the thread's original mode is back.